The project's Windows code builds only with MinGW-w64 and GCC. Microsoft's compiler and the Windows SDK should build it too. Today two things stop that. The header that supplies the Windows 8.1 Direct2D interfaces, ID2D1Factory2 and ID2D1Device1, always declares them itself, which clashes with the SDK's own declarations. The COM code silences the non-virtual-destructor warning with GCC-only pragmas. Both toolchains should compile the same sources cleanly.

This header always includes <d2d1_1.h> and then declares the D2D1_RENDERING_PRIORITY enum, ID2D1Device1 and ID2D1Factory2 by hand, with their IIDs attached through __CRT_UUID_DECL. That is right for MinGW-w64, whose headers have no <d2d1_2.h>. Under the Windows SDK that file exists and declares the same names, so our copies would be redefinitions. __CRT_UUID_DECL is probably MinGW-specific as well. I'll check for the SDK header with __has_include. If it is there, I include it and skip everything else. If not, I keep the hand-written declarations. That keeps one header for the device chain to include, with no build-system switch. The hand-written branch has to stay byte-for-byte in vtable order, and the comment should say why it exists only for MinGW.

The other part is the warning suppression. Every COM header and implementation in the WinRT bindings and the test fakes but one wraps its classes in #pragma GCC diagnostic push/ignored "-Wnon-virtual-dtor"/pop. MSVC doesn't understand those pragmas. I'll move them into a shared pair of macros, QUARN_BEGIN_COM_CLASSES and QUARN_END_COM_CLASSES, in a new com_classes.h. The macros can do the GCC thing under __GNUC__ and whatever MSVC needs otherwise, and every file switches to them. In this header the macros belong inside the MinGW branch only. One file used a bare ignored with no push, so converting it to BEGIN needs a matching END in that file, which I'll have to check. Separately, the __declspec(dllexport) on DllGetActivationFactory and DllCanUnloadNow conflicts with the SDK's own declarations, so those exports move to a .def file. The test that matters is that both toolchains build cleanly with warnings on, and that the Direct2D device creation still works.